The emulator console gives no way to set its reply timing, that is, how long it waits after a request before answering (P2) and the gap it leaves between reply bytes (P1). Testers need to set both from the control interface and the command line. They also need to read the current values back, so they can check how diagnostic tools behave with slow or fast controllers.

FormControlTarget is the adapter that lets the control executor drive the form. It already forwards lamps, OBD and framing to the form's objects. The executor is gaining a "timing P2 P1" command and a matching get query, so the target interface now declares SetReplyTiming and Timing. This class has to implement them, or it will not compile. The form exposes a reply line object that holds the timing. Setting and reading therefore just go through form_.Replies(), in the same way ObdEnabled goes through form_.Obd(). I need to include the ReplyLine header for that type.

I keep the adapter as a thin pass-through. Range checks against kMaxP2Ms and kMaxP1Ms happen in the command parser, so I do not repeat them here. The benchmark's stub target also needs the two overrides. A test should check that setting P2 and P1 and then getting them returns the same pair, with "P2 P1" as the answer order.